This source file no longer matches the project's current formatting style, which uses a narrower line width. Several statements run past the limit, constructor initializer lists sit on one line, empty constructor bodies take two lines of braces, and the template declaration of `keep` is split over two lines. Running the formatter over the file produces differences, which adds noise to every later change and fails any format check. The file should be reformatted to the current style with no change in behaviour, so it matches the sibling files being brought in line at the same time.

The code in this file works as it is. `currentUnixSeconds`, the two `HistoryRecorder` constructors, the `keep` template and the `runStarted` and `runEnded` bodies are only laid out in a way the formatter now rejects. The `duration_cast` return, the `beginCheck` call that builds a `CheckStart`, and both `endCheck` calls in `runEnded` are longer than the narrower width. The initializer lists put every member on one line, the empty bodies are written as a brace pair over two lines, and `template <typename Write>` is on its own line above `void HistoryRecorder::keep`. The same restyle runs through the header, the tests and other sources, so this file should be done the same way.

I run the formatter rather than re-wrapping by hand, so the result matches what it gives elsewhere. That means one initializer per line with a leading comma and `{}` for the empty bodies. `keep` goes onto a single line here and in its header declaration. The long calls break at argument boundaries, with the `duration_cast` argument on an indented line of its own and the other continuation lines aligned to their opening parenthesis or brace. I change no tokens. The member initializer order stays `m_store`, `m_origin`, `m_site`, `m_clock` in the first constructor and `m_store`, `m_clock`, `m_checkId`, `m_checkGiven` in the second, so it still follows whatever declaration order the compiler checks. The `OverBudget` branch still passes `m_overBudgetReason`, and the other branch still passes `checkEndingOf(summary.ending)` and `summary.reason`. It is easy to swap arguments by accident while re-wrapping such calls, so I compare them afterwards.

There is no new behaviour to test. The existing recorder and history-file tests should pass unchanged, for example the one where a locked database makes the recorder keep its failure. A run of the formatter in check mode over this file should report no differences. A clean build with warnings enabled confirms nothing moved in the initializer lists.